Every data-file test suite spells out the same byte-identical round-trip check by hand: write a sample, read it back, compare, rewrite, compare bytes. The reader setup differs from suite to suite. The check should be written once and shared, so every suite tests it the same way and with the real file name.

Today the enemy round-trip test calls BytesOf on SampleEnemies, builds a reader with ReaderOf, reads with ReadEnemyData, and expects both the value and the rewritten bytes to match. The people, event, item and equipment suites repeat this with ReaderOf, ItemReader or EQReader. The area, town and dungeon suites use ReadBytes. How those helpers name the file the reader sees probably varies, and that still needs a look. I'm adding a template next to BytesOf in the shared test helper. It takes the writer, the reader function and the value. It also takes the file name, so it can build a TDataReader directly, and error messages and truncation handling line up with the real loaders.

Each suite then passes its file constant, for example EnemyDataFile, through std::string. The helper header now needs gtest for EXPECT_EQ. The item test still checks the item byte size separately, recomputing the bytes with BytesOf. The test pins down equality of the read value and byte-identical rewriting for each file.